When a node enrolls, the enrollment reply carries only the token, ID and status, and the admin page for a node shows nothing that can be compared with it. An operator approving a pending node has no short, human-readable code to check against what the enrolling machine received. The operator should be able to confirm the match before approving. That code should appear in the enrollment reply and on the node's page.

Today Server::Enroll returns an EnrollResponse built from the stored node's Token, ID and Status. The page filler for a single node calls FillNode and shows nothing derived from the token. I want a short code that the operator can read aloud and compare, computed from the token so it never has to be stored. My plan is SHA-256 of the token, keep the first five bytes (forty bits), and encode those in Crockford's base32. Forty bits gives exactly eight base32 characters, which I group as two groups of four joined by a hyphen. The alphabet leaves out I, L, O and U, which removes the usual misreadings.

It goes in a small registry-level helper. Both the API server and the page code can call it without depending on each other. Enroll adds it as a "code" field, and the node page sets VERIFICATION_CODE. The existing tests that match the enrollment body with a regex need the new field. The enrollment test should check that the returned code equals the helper applied to the stored token. A unit test should pin fixed vectors computed independently of this code base: the empty token, sixty-four 'a's, and a repeated "0f" token. That checks both the choice of bits and the encoding.